Reading a settings profile gets several damaged or foreign files wrong. When a file repeats its [Settings] or [Detector] section, the repeats should be named and left out, and a repeat with different capitals counts as the same section. When a file names a model or version this tool does not know, the user should be told it comes from an unknown detector, with the versions known or the right spelling where that helps. Today it may be reported as naming no model at all. Compare output must also never pass NUL or escape bytes from a value to the terminal.

The profile reader already reports each damaged value as left out: a speed outside its list, a zone length between steps, a negative step, an unknown setup method, a decimal comma. A file without a model and version is rejected as "is not a settings profile". Three cases are not pinned down. The first is a section that appears twice. The second is a model or version that is present but unknown. The third is a value carrying control bytes, which compare would echo into a terminal. The lookup that turns Model and Version into a detector probably fails the same way for "absent" and "not one I know". That would explain why an unknown model or version might read as a missing one.

For repeated sections I want the first one to win and every later one to be reported, not merged. If a later section were merged in silently, the file would be read as something it does not plainly say. The count should appear in the message: "the second [Settings] section" for one repeat, "the 2 more [Detector] sections" for more. Section names should match without regard to case, so "[detector]" after "[Detector]" counts as a repeat. I add SettingsTwice and DetectorThrice to the damaged-case table. Each expects the file still to be read, with the extra sections named. While I am in the table I put each case's text on its own lines so the long entries line up.

An unknown identity needs its own message, starting "was taken from a detector this tool does not know: ". It then names the offending key under [Detector]. For a version, the message adds the known range where that is cheap to state; for 2.0 on an Orvel 10 that is "(0.0 to 1.7)". Versions such as 9.9, 10.3 and 1.3.7 must each be refused as unknown. None of them may be matched by a loose numeric parse or by a prefix like "1.3". For a model that matches a known one apart from case, such as "orvel 10", the message should say how the tool spells it. A plainly foreign model like "Orvel 99" gets only the plain message. A file with a Model and no Version must keep the existing "is not a settings profile: it does not name the model and version…" text, so the two cases stay apart.

For compare, any byte that a terminal would act on should be written as \xNN inside the named value. This covers NUL, ESC and line ends. A value like Vmax=1, NUL, 0, ESC[2J then reads "Vmax=1\x000\x1b[2J is not one of 4, 6, 8, 10: not used". The rest of the comparison must run as usual: exit code 1, "differ in 11 values", and the closing "(this detector's own)" line. In the test, the bytes have to be built with an explicit length of 13 and a split literal. Otherwise "\0" followed by "0" would be read as one octal escape, and the string would also stop at the NUL.

I also move the ProfileFile.h include ahead of CompareFiles.h. This file tests that header first, so it should show the header stands on its own.

The tests should pin these points. The exact wording for each repeat count. The unknown prefix appearing together with each specific reason, checked as a substring so the hint text can grow. The missing-version message staying exactly as it is. And, in compare output, the absence of any raw NUL or ESC, together with the exact escaped line.